There is no way to see a group's whole recent year at once. Today the dialog only deals with the current report month. Users want a Ctrl+R view of the group's last twelve months: who reported each month, who counts as irregular or inactive, and the monthly totals. From that view they want to open a publisher's report for an earlier month.

The main dialog already offers keyboard entries on both the window and the list, for example Ctrl+E for reminders. I'll add a year entry the same way, through an action with Qt::CTRL | Qt::Key_R and window shortcut context, and declare a public ShowGroupYear next to RemindMissing. It does nothing when the sheet has no publishers. Otherwise it hands the sheet, wording, strings, messages and a deferred sheet printer to the year window. It also passes a callback that opens a report for a chosen publisher and month, then returns focus to the list.

openReportDialog only takes an index and always opens the report month. Rather than write a second opener, I'll give it a defaulted month of -1 so existing callers keep their behaviour. It calls ChangeMonth only when the month is not negative and differs from reportMonth. The months the sheet accepts are probably limited to the report month's year (the new text 2225 says this), so ReportDialog needs a look at how ChangeMonth rejects other months. Tests should pin down that the Slovak table gains the year texts, and that the tips now carry the Ctrl+R hint.